When setting or clearing the colour marker on an opened object, a database write that fails is silently ignored. The object's row icon still changes as if the write worked, so the screen lies about what is stored. A failed write should be reported to the user, and the icon should stay as it was.

Today setMarkerOfOpenedObject calls clearObjectMarker, attachMarker or changeObjectMarker against ctx.db. It then calls setObjectRowImage unconditionally. Nothing looks at whether the store call actually succeeded. A locked or broken database therefore leaves the icon showing a marker the database does not hold. The other marker, event and character-list screens get the same treatment, so I'll reuse a single write-checking helper. It is taken over ctx.db before the write, and its report(parent, kTitle) shows the error and says whether to stop. That beats threading return values through every store function.

On the clear path I create the check after the confirmation dialog and just before clearObjectMarker. On the set path I create it before the count/attach/change branch, so one check covers either write. If the user declines the change prompt, we return before report, so no false error appears. markerColour and countObjectMarkers are reads, and I leave them where they are. A test should force a write failure and assert that an error is shown and the row image is unchanged.